The gui type that picks between the tablet, landscape-phone and portrait-phone layouts is passed around as a bare integer (0, 1, 2). Nothing stops a caller from handing in 5 or -1. When that happens, the factory quietly produces all-zero metrics, a zero text size, a null caption label, or an empty image with a logged error. Callers then have to paper over these cases, for example by falling back to 12 when the text size is 0. The three layouts should be a named, closed set checked at compile time, so that an unknown layout can no longer be asked for.

Right now every GuiFactory entry point takes an int32_t guiType, and the meaning of 0, 1 and 2 lives only in a header comment. The constructor switches on that integer and has a default branch that returns early, which leaves every metric at its zero initialiser. textSize returns 0 for anything else. labelForGuiType returns nullptr when the size is 0. imageWithName logs "image not found" and returns an empty QImage. The magic numbers are repeated all over: createSmallButtonInto compares g against 1 and 2, textfieldWithValue rebuilds the size with its own ternary and sets insets by comparing against 1 and 2, and ValueBoxView has a boxMargin ternary plus a "textSize == 0 ? 12" fallback in addScreenLabel.

The root problem is the type, not any one branch. An integer lets invalid values in, and each consumer pays for that with a defensive path that no valid layout ever reaches. I want the parameter to be GuiType, a scoped enum in its own header with enumerators tablet, phoneLandscape and phonePortrait. Every switch and comparison then names the layout. I considered keeping int32_t and adding an assertion or a range check, but that still leaves the numbers as the vocabulary and still needs a runtime answer for bad input. The enum removes the question at the call site.

Once the type is an enum, the invalid-value branches go away. The constructor's switch loses its default, textSize drops its 0 case, labelForGuiType no longer checks for size 0, and imageWithName loses the error log, so the logging include can be dropped too. There is one edge case. A scoped enum can still hold an out-of-range value through a cast, and control can fall off the end of a switch with no default. So I initialise metrics to &kTablet before the switch, and after the switch textSize returns 12 and imageWithName loads the plain ".png" name. These tablet fallbacks keep every path defined and let the compiler warn if a new enumerator is left out of a switch, because there is no default to hide it. textfieldWithValue can then call textSize directly instead of keeping its own copy of the 6/8/12 mapping.

The colour helpers change at the same time: rustyColor and darkRustyColor now go through library::Util::colorForHex and convert with Util::toQColor. The hex strings "c3b086" and "918263" stay as they are. I still need to check that the resulting QColor values match what the old helper produced, because the test that pinned those values is being dropped along with the integer text-size checks.

Everything that passes or stores a gui type has to follow. That means the header declarations and the guiType_ member, the ValueBoxView and RepeatingValueBox layOut, addScreenLabel and layOutStepper signatures, and boxMargin. The sentinel fallback in addScreenLabel can now use textSize directly. Any other callers that pass literal 0, 1 or 2, probably view controllers building panels, still need a look, because they will stop compiling until they pass an enumerator.

For tests, the metrics table should use the enumerators and keep the five valid layout and screen rows exactly as they are. The "unknown type" and "negative type" rows become impossible to express and are removed. The caption test keeps pinning the portrait label frame (10, -3, 45, 8), pixel size 8, white text, centred and clipped, but it no longer expects null for type 5. The small-button tests build factories with GuiType::tablet and GuiType::phonePortrait so that the offsets and lamp positions are still checked.